Asking the main window for a menu item by a name that no menu item has fails silently. It quietly makes a new, invisible action, so a misspelled name, or a button name such as the send panel's select-all button, ends up enabling or disabling nothing. Nobody notices, and a command can stay greyed out or live when it should not. Such a lookup should fail loudly during development and be reported in a release build without crashing. The real menu items should be exactly the named ones, and the tests should be able to check that.

Today `Action` does `m_actions[name]` and, if nothing is stored there, builds a fresh `QAction` titled with the name and hands it back. `AddAction` relies on that: it calls `Action` and then sets the caption. So creating a menu item and looking one up are the same operation. Any name at all gets an action back, and a caller that writes `Action("Replce1")->setEnabled(false)` toggles a stray object sitting in no menu. The list panel's `enable` lambda shows the danger: when a name is neither one of its buttons nor a widget it can find under the window, it falls back to `m_shell.Action(name)`. If "CheckAllBtn" is not found, that fallback quietly makes an action named after a button.

I'll separate the two operations. `AddAction` becomes the only place that creates an item. It asserts that the name is on the known list of menu names and not already registered, then constructs, names and stores the action. `Action` only looks names up. On a miss it asserts in debug builds, writes a `qCritical` message in release, and returns one shared action that sits in no menu. Returning null would be simpler, but the shell interface promises "never null", and callers chain `->setEnabled` or `->isChecked` straight onto the result. A null pointer would turn a naming mistake into a crash in the field, so a single stray action is the better fallback. The shell comment needs updating to say unknown names are an error, and the fake shell should abort on them so tests catch mistakes at once.

The list panel then has to stop reaching for "CheckAllBtn" by name. Its lambda keeps its own buttons first, sends every other name except "CheckAllBtn" to `Action`, and enables a held pointer for the select-all button. The send panel probably has to hand that pointer over, which I still need to check. The pointer should be a `QPointer` because the button may be destroyed first. While in that file, I'll set the button's accessible name to its hint, so a screen reader says something readable.

In the form itself, each side panel's open and collapse code flips its own set of actions through scattered `Action(...)` calls, plus a `findChild` lookup for "ReplaceAllBtn". I'll replace these with one call that takes a set of optional booleans, where an empty slot leaves that command alone. That keeps each panel's current behaviour exactly. For example, collapsing the new-mail panel touches only Find and Replace, and the digest panel still flips Replace2. Insert Date and Insert Time share one flag because they always move together. I'll keep the find panel as a member so its replace-all button is reached directly rather than by name.

Two unrelated pieces also come out of the form. The about-box panels, the timer and the `Image1` click handling move into a class of their own. `AboutQuorvel1Click` becomes a lambda, `Image1Click` just delegates, and the `Image1` branch in `eventFilter` goes because the about box presumably handles its own image clicks. The elapsed-timer throttle in `ProcessMessages` moves into a pump member, which removes the `m_pumpClock` allocation and its delete.

For tests, every name on the action list should be found as a child `QAction` that sits in a menu, and `Action(name)` should return that same object. In a release build, asking for "CheckAllBtn" should emit exactly the critical message, return a non-null action with no associated menu, and leave no child named "CheckAllBtn" behind. That case can only run when the debug assertion is compiled out.